The bank report's category summary and nearest-pairs list give each pair of presets a single distance number. That number mixes colour, envelope and motion, so when two presets come out close I cannot tell whether they share a spectrum, move the same way, or track brightness alike. Pair distance now has separate parts, and the report should show them: for each pair, the colour, envelope and centroid figures in dB next to the total. Each category should also show the median pair distance, so its overall spread can be judged and not only its closest pair.

Today printSummary keeps one double per category for the nearest pair. It fills it from bankRender::pairDistance and prints it, or 0.0 when the category has a single member. The nearest-pairs section sorts a vector of (double, name) pairs with the default ordering and prints the first 80. In the shared rendering code, pairDistance is moving away from one RMS over third-octave spectra through time, and the bandsOverTime method is being dropped. In its place comes comparePair, which returns a PairDistance with colourDb, envelopeDb and centroidDb, and total() combines them as the length of a vector. pairDistance is still declared and the heavy test still calls it. Probably it just returns comparePair(...).total(), but I want to check that before I rely on it. The report, though, should use the struct, because the point is to see the parts.

Inside the per-category loop, nearest becomes a PairDistance that starts at {1.0e9, 0.0, 0.0}. Its total() is then huge, so the first real pair replaces it. That assumes total() is a non-negative Euclidean norm, and the header says as much. Alongside, I collect every pair's total() into a vector. After the loop I sort it and take the element at size()/2 as the median. For even counts that is the upper middle value, not the average of the two middle values. For a report that is fine, and it keeps the code simple. A category with one member has no pairs. There the median is 0.0 and nearest is reset to a default PairDistance, so the row prints zeros as it did before, and not 1e9. The reset depends on the defaults being zero, which they are in the header. The old check of members.size() > 1 and the new distances.empty() check amount to the same thing.

To print the parts I add a small helper, partsOf. It formats the three figures as "colour / envelope / centroid" with one decimal place using juce::String, and both the summary and the pair list use it. The header row gains a "median" column and a "(col / env / cen)" column that is left-aligned to 16 characters, and the row format gains the matching %6.2f and %-16s fields. Everything in that helper is plain formatting.

In the nearest-pairs list, the vector now holds PairDistance. std::sort can no longer fall back on pair's default ordering, since the struct has no operator<, so I pass a comparator on first.total(). I could have given PairDistance an operator<, but ordering by the total is a choice this report makes and not a property of the type, so a lambda kept here is clearer. The heading now says what the parts are, and each line prints the total, the parts and the names. The file's top comment gains a mention of the median and the parts.

I also considered keeping pairDistance here and calling comparePair only for display. That would compute every pair twice and could let the total and the parts drift apart. Taking everything from one comparePair call keeps the figures consistent.

There is nothing new to test in the report, since it is a tool's output. The thresholds themselves are pinned by NoTwoPresetsOfACategorySoundAlike, which now takes twinFloorDb from bankRender. What I should check is that the report builds against the new header and that a category with one member still prints zeros. If anything is worth pinning, it is that total() over the parts equals pairDistance, so the report and the test measure the same thing.